The watcher and `watch --release` each carry their own copy of the "failed: " answer format. The watcher writes it when it takes a release but cannot write the record that forgives. The watcher checks for it so it doesn't mistake its own answer for a new request. The `--release` side reads it back to report why. These three places can drift apart. The format should be defined once and read the same way everywhere, with no change in behaviour.

Today `answerRelease` formats its refusal with a literal "failed: " prefix. `releaseIfAsked` skips the request file when `releaseRefused` finds that prefix, and that helper reads the file with `readWholeFile` (1024 bytes) and compares 8 bytes with `strncmp`. Over on the watch side, `releaseAsked` reads the same file again, makes the same 8-byte comparison, cuts at the newline, and prints from offset 8. That is three hand-kept copies of one protocol detail, and the "+ 8" only works because the literal happens to be 8 characters long. I'm putting `releaseFailedMark` and a `releaseFailure(path)` reader in the shared header and implementing the reader on the watch side. It returns the why after the mark, cut at the first newline, as heap text the caller frees. It returns null when the file can't be read or holds a plain request.

In this file, `answerRelease` builds its answer from the mark, and `releaseIfAsked` calls `releaseFailure` and frees whatever it gets back. `releaseRefused` goes away entirely. The check stays after `releaseAnswerDue` and `pathExists`, so the watcher still only reads the file when a request might be waiting. A test should check three things. First, an unwritable forgiving record leaves a file that the watcher does not take as a second request. Second, `watch --release` prints the same why as before and removes the file. Third, an ordinary request is still taken.